When a game starts, the Trainer on the start pad and the player on foot beside it both face a fixed direction that has nothing to do with where the city is. A new player's first view can therefore show empty land instead of the city. The helicopter should be parked facing the middle of the city's built-up area, and the player should stand behind it looking at it, so the first view shows where to go.

Right now the camera reset places the player's person with a fixed offset inside the start site's cell and passes a heading of 0 to `PersonCameraPoint`. The parked helicopter's heading is not aimed anywhere either. To aim anything, the city site scan needs to know where the city actually is. I'll take the city's middle as the mean tile of the road and building tiles. Trees, rails and open land shouldn't pull the mean, since a big forest or a long rail line would drag it away from what the player sees as the city. I'd rather use this mean than the map centre or the start pad itself, because cities needn't be centred on the map. The heading towards the middle is a compass angle in 16.16 tenths of a degree. A tile further north, which is lower y, gives 0, east gives 900, south 1800 and west 2700. When the start tile is the middle itself, or the city has no roads or buildings, the heading is 0 and the middle stays the default `TileSite{}`.

The person's place and heading then move out of the camera code into a shared on-foot start, so that the avatar and the camera agree. The unit test should pin down which tile kinds are counted, the mean, six of the eight-way headings including the same-tile case, and the empty city. A scenario test should check that the Trainer faces the middle, that the player faces the helicopter, and that a straight flight from the pad actually passes over roads or buildings.